The helper named `trunc32` is misleading. It does more than truncate to 32 bits: for NaN and for values outside the int32 range it returns INT32_MIN. Readers of the grid-cell walker and the other effects assume a plain truncation and miss that sentinel. The helper and every call site should carry a name that states this behaviour, while results stay exactly as they are today.

In the effects header, `trunc32(double)` returns INT32_MIN unless the value lies strictly between -2147483649.0 and 2147483648.0, and otherwise returns the plain cast. That matches what the processor's own conversion gives, without undefined behaviour. In this file it feeds `edge`: the top corner u/v are cast to uint32_t, and the bottom-minus-top deltas are shifted right by `shift`. It also feeds the brightness `w`, which is `min(... >> 1, 255)`. An out-of-range or NaN brightness therefore becomes a large negative value, and the uint32_t cast turns it into a huge number. The name hides all of that. I rename the function to `truncOrMin` so the INT32_MIN case reads at every use. I keep the body as it is, since changing behaviour would alter rendering.

Other callers need the same rename: the plasma wave table, the sprite swarm positions and the twister. A search for any remaining `trunc32` is still needed. The header comment gets reworded so the new name matches it. A test should pin the function's outputs: in-range values truncate toward zero, NaN gives INT32_MIN, and each of the two bounds gives INT32_MIN.